The settings panel test saves a picture for a person to look at, but that picture is only the panel's drawn surface. It lacks the panel's bars and buttons, so someone checking it cannot see the panel as it actually appears. The saved image should show the whole panel. Saving it should also count as part of the test.

Right now EachRowSetShowsItsRowsLabelsAndTitle calls SavePictureForViewing on panel->surface(), under the name "settings_panel_b". That surface holds the written labels and values, but the bars and buttons belong to the widget, not the surface. So the file a person opens is missing parts of the panel. A widget grab captures everything the panel paints, so I'll grab the panel and save that image instead of reusing the surface helper. The helper takes a Surface, so it doesn't fit here.

I'll create the pictures directory under TMB_BUILD_DIR with QDir().mkpath and save to settings_panel_b.png there. I'll wrap the save in EXPECT_TRUE so a failed write shows up instead of passing silently. Where the helper used to write should still be checked so the file stays where people expect it.

Once this call is gone, the file probably no longer needs the picture_files include. I need QDir instead. The ink count that follows still reads panel->surface(), so that check is unchanged.